Today Marrowlark's entry point does almost nothing. It starts a console application, sets the organisation, application name and version, wires up the system appearance, prints the name and version to stdout, and exits. No window ever opens. The app should instead launch into its real desktop interface: a main window showing the project, with the application menus, QLab import, file dialogs and export-result windows all working. Users should be able to actually use it.

Right now main builds a QCoreApplication, sets the organisation, name and version, installs PortalAppearance on LanguageManager, writes the name and version to stdout, and returns 0. That was fine as a smoke check, but the UI pieces now exist and nothing uses them. I'll switch to MarrowlarkApp. It probably takes over the naming and version setup that main does by hand today, though I should confirm that. Before constructing it, I'll call exitCleanlyIfQtCannotStart so that a machine with no usable display ends gracefully rather than aborting inside Qt. The PortalAppearance hookup stays as it is, so the automatic theme keeps following the desktop.

Then I wire the pieces in the same way the window benchmark already does. QtFileDialogs and ExportResultWindows are registered as the current FileDialogs and ExportResultHost. QLab_Importer takes the dialogs. MainWindowView is built over ProjectStore::shared() and QLab_NotesWriter::shared(). ApplicationMenus is tied to the window and the importer. The dialogs get the window as their parent, and then the window is shown. The dialogs and export-result windows are stack objects in main, so the globals that point at them must be cleared to nullptr after exec() returns and before the objects are destroyed. Otherwise late callers could reach dangling hosts. The exec() status is passed through as the exit code. The main window test and the startup benchmark already cover the window itself, so what's left to check by hand is that the binary opens a window and exits cleanly.